When a TIFF decode fails to reserve pixel memory, the error always says the image size is "too large for its data". That is also what gets reported when the size checks pass but the allocation itself fails. The message then points users at a bad file when the real cause is running out of memory. The two failures should be reported with distinct, accurate messages.

Right now the TIFF decoder runs image_codec_size_ok and image_codec_bytes_justified (with the tile bytes added) and calls target.Create only if both pass. It then checks the single result, pixels == nullptr. That null can come from two places: a rejected size, or a Create that returned null even though the size checks passed. Both paths print the same "too large for its data" message. The fix is to split them. If either check fails, I report the existing message and return fail(tif, target, -3) right away. Only after that do I call Create, and a null result from it gets its own "no memory for WxHxSxB" message. Both paths keep the -3 code and go through fail, so cleanup and callers see no change.

I'm making the same split in the JPEG decoder, where the components range check stays in the size-failure branch. In BMP and PNG the Create-null message becomes "no memory" as well. Tests should pin two cases: an oversized header yields the size message, and a forced allocation failure yields the memory message. Both must return -3.